When the game client is started with arguments that contain blanks or quotes, such as a replay path under "My Replays", the kernel sees a mangled command line. A switch text inside a quoted path, like "/UserID:9", can even be taken as the real user id. The client should keep each argument whole, should read switches only from whole arguments, and should let its collaborators query the separated arguments.

Right now `CGameFrameApp::PrepareRun` joins argv with plain spaces, so argument boundaries are lost. `CClientKernel::InitKernel` then passes the whole string on, and `SwitchValue` lowercases it and finds "/userid:" anywhere in it. A quoted replay path that contains "/UserID:9" wins over the real "/userid:31" that comes later. I'll have the app join the arguments with quoting, using `platform::CommandLine::Join`. The kernel will split them back with `Split` and store the result in `arguments_`. `SwitchValue` and `DefaultRoom` will then work on that vector and match the "/Key:" prefix, ignoring case, only at the start of each argument.

The kernel interface needs `CommandLineArguments()` so that the test feeds and the main dialog can check what the kernel received. The program path comes first. `CreateLocalUser` changes to take the vector. Tests should cover quoted paths with blanks, a switch text hidden inside a path, embedded quotes and a trailing backslash, and an empty argument. Each of these must round-trip whole, and the user id must come from the real switch.